The options window and the batch path both read the same settings file, but each has its own rules. One tests whether a key exists one way, the other another way. Each keeps its own copy of the fallback used when a spin edit's key holds no integer. The batch path forces spin edit values into the control's range, while the window code does not do so itself. A settings file could therefore give different watermark options in the window than in a batch run. Both should read every stored control under one set of rules, defined once.

Today `StyleFromSettings` uses local helpers. `HasKey` finds a missing key by reading with a line-break default that no read can return. `ReadSpinEdit` falls back to the control's `StartValue` and otherwise passes `ReadInteger` with `kNoInteger` (5) through `ForceIntoRange`. `ReadCheckBox` gives a box with no integer the state of the box read before it. The watermark text comes from `ReadString` with the start text as default. `TFrmMain::LoadSettings` does its own version. It uses `ValueExists`, keeps a separate `kSpinEditDefault` of 5, and calls `ReadInteger` without `ForceIntoRange`. Whether `SetValue` clamps the value still needs a look. The two presence checks may also disagree on edge cases such as an empty value.

I plan to move the per-control rules into one shared place. For each kind of control there will be a reader that returns an optional value: empty when the key is absent, and otherwise the value read and, for spin edits, forced into range. Each caller then decides what to do when nothing is present. The batch code falls back to the start value, and the window leaves the control untouched. That one shape serves both callers. Having one side call the other's helpers would not work, because their defaults are different.

The window loop now has to look up each control's `StoredControl` entry, and it skips a control that has none. I need to check whether that skip changes `previousChecked` for a check box missing from the table. A test should pin down several cases. A missing key keeps the start value. A non-integer spin value becomes 5 forced into range. An out-of-range value is clamped. A non-integer check box copies the box before it. An edit field stored as empty reads back as empty text, not the start text. Both paths should give the same values for one file.